The config loader tests need tidying. The table-driven cases for code entries and for `.NULL` ranges keep getting reflowed by the formatter, which makes them harder to scan and review. We want them laid out by hand, with related rows grouped together, and the formatter told to leave them alone. Separately, the out-of-memory test for `.NULL` ranges no longer describes how loading a null range works, so it should go. No case values or expectations should change, and the suite should still cover the behaviour it covers today.

The position-rule test and the null-range test each define a local `Case` struct and a `const Case cases[]` array, then loop over it. Each row is a short literal plus a few fields, several with trailing comments. The formatter treats these arrays like any other braced initializer and decides the line breaks itself. The rows end up one per line with comments wherever they fall, and any grouping I add by hand gets undone on the next format pass. For data tables that matters more than usual: the whole value of the test is how easily the rows can be scanned.

The fix for the layout is to wrap each array in `// clang-format off` and `// clang-format on` and lay the rows out myself. I put related pairs side by side: the two one-byte/two-byte basics, the two empty-text entries "8141=" and "42=", the swapped-bounds pair in the null test, and the two clipping cases. I could instead rely on the trailing commas the arrays already have, or tune the config so the formatter keeps one row per line. That would not allow pairing rows, though, and changing the config would affect every file in the project. A local off/on guard is the narrowest tool and makes the intent obvious to the next reader.

While regrouping I have to be careful not to touch the data. Every literal, the `wide` flag, the code, the expected text, length and null value must stay exactly as they are, including "  6=C" with its leading blanks and the decimal-"80" case that expects 0x50. Only whitespace, line breaks and comments move. A few comments shrink or disappear because the rows are now shared. The note that three or more characters before "=" means a two-byte code goes. "clipped to the table" becomes "clipped", and it now sits on a line holding both the 0–300 and the -5–2 rows. I accept that, because the rows themselves still show the behaviour. The "blanks count in the position" comment, the three-words-ignored note and the nothing-in-the-table note stay next to their rows.

The second part is `OutOfMemoryInANullRange`. It makes every allocation named `kAllocCharText` fail, loads ".TABLE\n.NULL 0 - 5\n", and expects `kMsgTableDataNoMemory` with `gDataLoaded` at 0. Loading a `.NULL` range probably no longer goes through that per-entry text allocation, so the failure hook never fires on this path. The test then either fails or asserts something the loader no longer does. Keeping it would pin an implementation detail that has gone. I still need to confirm in the loader that null ranges really take no allocation that can fail. If some other allocation on that path can fail, the right move is a rewritten test aimed at that allocation rather than a plain deletion.

Nothing else in this file needs to move. `OutOfMemoryForATextClosesTheProgram` still covers the out-of-memory path for ordinary text entries, with its checks on `closed`, `gDataLoaded` and the caption. I should check whether `kAllocCharText` or `kMsgTableDataNoMemory` is still used elsewhere once the null-range test is gone. An unused constant in the test helpers would be worth cleaning up.

For verification, the two table tests must pass unchanged: same cases, same assertions. The only proof needed for the formatting part is that running the formatter leaves the guarded arrays as written. For the removal, the remaining out-of-memory test must still pass, and the loop over null-range cases must still show that ranges load correctly, including the ignored and out-of-table cases that expect -1.